The recovery workflow in the window can mislead people in several ways. A list of deleted files stays on screen after a different drive or file system is chosen, and it can still be restored from. A failed or partial restore still reports "Recovery completed." Once a restore starts it cannot be stopped, and closing the window does not ask first. An aborted scan looks like a finished one. A name filter typed before a scan hides rows without saying so. I want every outcome reported truthfully, a list tied to the volume it came from, and restores that can be stopped.

Today the window never ties a result list to the volume it was made from. In the workflow tests, after "List drivers" clears the device choice, step 2 still offers a file system (ComboBox1 keeps one entry). The tests also show that changing the file system in step 2 leaves the old rows, the device handle and the status counts in place. A restore at that point would read from a volume the user has moved away from. That behaviour has to go. Changing step 1 or step 2 should drop the list, close the handle, clear both status panels and the caption, and reset step 2 to that drive's file systems with none chosen. To test this properly I need one disk holding two different volumes. I will build it from the ntfs-1k and ntfs-4k fixture images behind an MBR with two type 0x07 entries. The record size, 1024 or 4096, then tells me which volume the next scan actually read.

The reporting is too optimistic. An aborted walk ends with "List of the files done.", the same caption as a complete one. A restore whose output folder disappears, or whose source image is cut to nothing partway through, can still report a completed recovery. I want separate captions: "List-making aborted.", "Recovery failed.", "Recovery completed with failures." and "Recovery stopped.". I also want a status message that gives the written and failed counts and the first failure, plus one error box with the full report. The text comes from the new status-text code, so the test should match its wording exactly, including "1 file" against "2 files". The harness's MakeSystemList and Restore probably need to accept the caption they should wait for, because the refusal paths end on "No list made." or "Nothing restored." and not on success.

A restore with nothing to act on should explain why. There are three different cases: no list yet, a list that a filter has emptied, and rows present but none ticked. Each gets its own message. A filter left in the search box while the scan runs also needs a note saying how many rows it hides, and the note should clear once the box is emptied.

Stopping a restore should reuse the abort button, SpeedButton5, and stop after the file in progress. The count of restored files on disk should then match the status panel, and the message should say how many were not restored. Closing the window while a worker runs should ask first. "No" keeps the window and the worker running, and "Yes" stops the worker and closes. I will run this against the many-rows image with every row ticked, so the restore takes long enough to be interrupted reliably.

There are also two smaller changes. An image named on the command line should come up already chosen, with its file systems listed, and a cancelled image chooser should leave that choice alone. Step 2 entries also gain a size, so "NTFS Drive 0" becomes "NTFS Drive 0 (8.0 MiB)". While any worker runs, SpeedButton1, ComboBoxDevices and ComboBox1 must be disabled, or the user could pull the volume out from under it. They come back once the worker is idle. Starting a scan should also clear the counts left by the previous list.

For the damage cases I hold the window thread, so the recovery waits at its first step. That lets me delete the folder or truncate the image at a known point. In the truncation case only note.txt, which is resident, should be written, and the report should name random.bin as its first failure. Both cases should leave exactly one queued error.